When a saved state or a preset file contains more than one child element carrying the same parameter id, the last one currently decides the parameter's value. A stray later entry, possibly with a value like nan or inf, can override a good earlier one and break the sound. Only the first child for each parameter should count, whether the state arrives as a host chunk or as a loaded preset. The ignored duplicates should also not reappear in the next saved state. Entries whose id names no parameter should be kept untouched.

The framework binds every child of the state's root that carries a parameter's id, and the last such child wins. So a document with a sane filter_cutoff followed by a second filter_cutoff of "nan" ends up applying the nan. The tag name does not protect us either: an element called Other with id "character" still reaches the character parameter. A user cannot produce this from the plugin, but a hand-edited or damaged preset, or a chunk from elsewhere, can. The result is a parameter holding a value the DSP never expects, and with chorus or the master delay switched on that probably means non-finite audio.

I want the first child per parameter id to be the only one that reaches the parameters, and the later ones dropped before anything else reads the tree. That has to hold on both roads into the state: applyStateBlob for a restored chunk, and loadPreset for a file. Otherwise the two would disagree on the same text. Filtering once, where the document is turned into a parameter tree, probably serves both. Keeping the last one instead would fit what the framework already does, and rejecting the whole document would be the other choice. But the first is what a reader of the file sees first, and refusing the file would throw away a preset that is otherwise fine.

Duplicates whose id names no parameter, like two Legacy old_knob elements, are not ours to judge. They must survive untouched, so the filter keys on the set of known parameter ids rather than on any repeated id. The first value still goes through the usual repair. When the first transpose is nan and the second is 5, the result is the repaired value 0, not the later 5. Picking the first is about which child counts, not which one looks valid. Dropping a duplicate also has to remove it from the state we keep, so that getStateInformation writes each parameter child exactly once.

The preset path records an undo step. Every change in it must carry a finite valueAfter, or undoing and redoing would bring the bad value back. The load should still produce exactly one undo step. Whoever builds the undo step from the loaded tree needs to see the filtered tree, and that still needs a look.

The test is one document fed both ways. It has a nan after a good cutoff, a huge value under another tag name after a good character value, a nan before a good transpose, and nan and inf duplicates on chorus_rate and m_delay_mod with both effects on. There are also two legacy children. For each road I check the plain values, that each parameter id appears once in the saved chunk, that old_knob appears twice, and that a held note rendered over eight blocks stays finite and goes above 0.01 at its peak. That proves the effects ran on the kept values. The preset case needs a temporary folder, so the test pulls in the preset testing folder helper.

Alongside this, the chunk and preset readers are being tightened against truncated text, trailing content after the root, UTF-16 input and inflating escapes. Those are covered by their own tests. This test only concerns documents that parse cleanly but repeat a parameter.